When a sweep is stopped just before its final rmdir, it leaves an empty worker directory with no record. cleanup-session treats it like any other perch. It should remove such leftovers whatever session they seem to belong to, so the store doesn't accumulate dead directories.

cleanup_session walks the entries deepest first. For each one that is_worker() it calls sweep_worker with SweepMode::end_listener inside attempt. A directory that a stopped sweep emptied has no record and no contents, so it holds nothing and belongs to nobody. It can still linger, and the sweep logic is not aimed at it. I plan to check each entry first with remove_empty_remains. If it removes the directory, I count it as swept and move on. If it throws an Error, I report it as "vell cleanup-session: …", count it as failed, and skip the entry rather than sweeping something I could not inspect. I put the check before the is_worker branch because remains may not pass is_worker; empty_remains also accepts ids with a worker_parent.

The rmdir race matters. If the directory gained an entry in the meantime, remove_empty_remains returns false, and the normal handling takes over. Tests should cover an empty recordless worker directory: it should be removed and counted as swept even outside the current session. A directory that is not empty must be left to the sweep. A list failure should count as a failure without aborting the loop.